Saving a long fuel log with many fill-ups marked partial or missed is far slower, and uses far more memory, than saving the same log with nothing marked. Building the marks file makes a string and a hash lookup for every record. When the marks file on disk differs, the save also parses the old file, merges everything and sorts it. With 100,000 records and 30 % marked, this dominates the save. Saving should cost close to an unmarked save. Reading a marks file against a log should also stay cheap, and each record must still get its correct mark.

Today `FileText` walks the log four lines at a time. For each record it builds a `keyOf` string, looks it up in the `QHash`, and tracks written keys in a `QSet<QString>`. It then collects `QStringList` lines and joins them. `PerRecord` calls `Of` per record, so it also allocates a key each time. `Read(bytes, log)` always builds a set of keys for every record in the log. `read` itself makes a fresh `keyOf` string per line. The worst part is when a save finds the marks file changed meanwhile: it calls `Read(oldMarks).United(marks).AllText()`, which parses the whole old file, copies and merges the hash, then sorts every line. Allocations and the cache misses of a string-keyed hash are where the time goes.

I want record lookups that make no string at all. I'll add a private `Index`: an open-addressed table of slots, each holding a 64-bit hash, the key length, an entry number and the mark. Its companion is a small bit array, so unmarked records (most of them) are turned away without touching the table. The hash is FNV-1a fed piece by piece over date, a comma and the reading, all trimmed, so it matches `keyOf` without concatenating. Because FNV's low bits mix poorly, a finishing mix follows. I accept hash plus length as equality. A true 64-bit collision between two marks of equal length is not a realistic case, but I'll say so in the comment. The index is built lazily and held in a `mutable shared_ptr`. `Set`, `Move` and `Clear` must reset it, and `Move` must do so before its removal. Copies may share it because it is const.

`FileText` then uses the slot's entry number into a `vector<bool>` instead of a `QSet`. It appends each line straight into the `QByteArray` as Latin-1, and `fileKinds` becomes a fixed table indexed by the mark's two bits. `read` reuses one `KeyBuffer` for the `records` check and copies only the keys it keeps. `Read(bytes, log)` picks the cheaper side. If the log has fewer records than the file has newlines, it builds the log's keys as before. Otherwise it reads every mark and keeps those the index finds in the log.

For the meanwhile case I'd rather not merge at all. If a later line for a record overrides an earlier one, the old file's text followed by the new `FileText` is already the union with the new winning. `JoinedText` is just that concatenation, adding a CR LF if the old text lacks a trailing newline. This means `read` must change from OR-ing bits to letting the later line stand. The header comment must say so, and `United` and `AllText` go away.

One consequence: a record that is marked in the old file but unmarked in the new log has no new line. During the window it reads its old mark. That matches the promise that every fill-up reads with its old mark or its new one. The caller in `Save` switches to `FillMarks::JoinedText(text, oldMarks)`.

Tests should pin several things down. Reading `FileText` back beside its log must give the same `PerRecord`. Joined text must give each record its new mark where it has one, and its old mark otherwise. Duplicate date/reading records must still write one line. The fuzzer should also find the key by the second comma, since kinds like "partial,missed" contain a comma. A benchmark should compare a 100,000-record save with 30 % marked against an unmarked one, for both time and peak memory.